The data-list, simple-diagnosis and initial-settings pages need a data-list handler that fits the session's protocol family, and the page has to know which of its lists the handler should serve. Today the base handler's ResetECM just returns 0 and gives no reason. A protocol with nothing to reset should report an error code the caller can act on.

Right now the base CDataListDataHandler declares ResetECM inline and returns 0, with no error code set. The page logic therefore can't tell a failed reset apart from a protocol that has no reset. The page logic reports ERROR_NO_PROTOCOL when a family has no handler, so the base ResetECM should report the same thing. I move it out of line so it can set CSessionState::ERROR_NO_PROTOCOL and still return 0, and I document that in the header. The definition in the source file, along with the include for CSessionState there, still needs to be written.

The family tables build handlers through a per-family pfnCreateDataListDataHandler, which takes an int kind. I put an EKind enum in this class so that the serial, CAN and framed factories and the page logic can all name the same three lists. Any unknown kind returns nullptr, and the framed family only supports KIND_DATA_LIST. A test should check that ResetECM on the base handler returns 0 with ERROR_NO_PROTOCOL, and that asking the framed factory for the other kinds gives nullptr.